The wind helpers still carry French, abbreviated names that read as opaque to anyone who does not know them: F_amure, AmureOf, RelWAOf and the TAmure type. We want them renamed to descriptive English names across the code and its tests. The behaviour and the port/starboard enumerator values must not change.

Today F_amure sets s.TWA from TrueWindAngle and then returns AmureOf(s). AmureOf decides port or starboard with InPortSector on the heading, H180 and the true wind direction. RelWAOf turns the 0..180 angle off the bow into a 0..360 clockwise angle by mirroring it for babord. The logic is sound, but the names hide what each function does. I rename them to UpdateTackSide, TackSideOf and ApparentWindAngleAround, and the enum becomes SailingTack. I keep the babord and tribord enumerators, because they read as the tack labels the panel displays, and renaming them would spread the change further for little gain.

This is a rename only. Every caller has to follow: the header declarations and the comment in it that refers to F_amure, the physics step in AdvancePhysics, the start handler and the wind tests. The existing test table for tack side and TWA already pins the behaviour, including the 361.9 wrap regression. It only needs the new names, and it should pass unchanged.